The note sender's tests check the 100 ms pauses between commands by reading a wall clock and requiring gaps of at least 95 ms. They also wait fixed times and resolve host names such as "localhost" and "nome.invalid". On a loaded machine, or one with a slow or missing resolver, they fail or drag on although the sender works. The tests should still prove that a pause follows each "line" and "end" and not "new" or "alarm", and that unreachable recipients are reported and skipped. They should prove this from the order of events, with no timing margins and no name lookups.

Right now `wireFormatAndTiming` uses `CapturingServer::arrival` to find when the piece holding the first "line" arrived, and when "end" arrived. It requires "end" to come at least 3 × 95 ms after that line, and the close at least 95 ms after "end". `noteArrivesAtTheReceiver` does the same on the receiving side through `RecordingNoteSink::gap`. `unreachableRecipients` starts a `QElapsedTimer` and asserts that at least 300 ms passed. These are statements about the scheduler, not about the sender. A busy machine only stretches gaps, but timer coarseness can shave a few milliseconds. The 95 ms margins are guesses either way, and the upper check between "new" and the first line, under 100 ms, can fail outright under load.

What the sender actually promises is causal: the next command goes out from the time-out of a single-shot 100 ms timer. So I count those time-outs. The new helper finds the sender's `QTimer` children with interval 100 and `isSingleShot()`, and increments a counter on each `timeout`. This probably relies on that timer being parented to the sender and not created per pause; I need to confirm that in `NoteSender`. The test servers then record that count in place of a clock reading. `CapturingServer` gets a `stamp` function and stores it with each piece read and at disconnect, as `closedStamp` beside a `closed` flag. `RecordingNoteSink` stores `callStamps`. Both drop their `QElapsedTimer`.

I prefer this to widening the margins or injecting a fake clock into the sender. Wider margins still depend on timing, and only make the test slower. A fake clock would mean changing production code for a test. Hooking the existing timer's signal needs nothing from the sender, and it checks the ordering that matters.

The assertions follow the commands. I split the captured bytes at each "\r\n\r\n" and take the stamp of the piece that brought each command's first byte, adding the close stamp. That gives seven stamps. "new", "alarm" and the first "line" must share a stamp. Each later command at position n must carry at least n − 2, and there must be exactly four pauses in total. Coalesced reads can only make a stamp later, so the lower bounds hold however the receiver's reads split. On the receiving side I walk `calls` and require the k-th "line" or "end" to have a stamp of at least k, over the first five such calls. Those are the four lines and "end" of the first round; the `PauseCount` is made before both rounds.

Name resolution goes too. "localhost" becomes "127.0.0.1", and the unresolvable recipient becomes "127.0.0.256", which is no address. The expected failure text changes to match it. I should check that the sender rejects it without waiting on a resolver. The connect time-out is still exercised by the blackhole at 127.0.0.3 and shows up in its failure message, so the elapsed-time check adds nothing.

The dialog test that uses `closedAt` and `QTest::qWait` needs the same treatment. Its close check becomes `closed`. Its fixed waits become a wait for the socket to reach `ConnectingState`, plus a complete second sending after the cancel. That sending's finish bounds anything the stopped one might still emit. A listener on 127.0.0.4 confirms that nothing ever reached the next recipient.